The PDF test printer always lays out its jobs on US Letter paper. Both the page it writes and the device metrics it reports to layout code are hard-wired to 8.5 by 11 inches. That means we cannot check how reports behave on other paper, such as A4 with its narrower width. The layout work now fits long texts to the sheet, so tests need to run on sheets of other sizes. The printer should accept a paper size when it is created, Letter by default. It should write its PDFs and report its metrics for that paper, in either orientation.

Today TPdfPrinters takes a folder and a dpi. Every job it starts is a TPdfJob, which sets the QPdfWriter page layout to QPageSize::Letter with zero margins. Letter size also appears twice more as bare arithmetic: in TPdfPrinters::Metrics and again in TPdfJob::Metrics, as Dpi * 85 / 10 by Dpi * 11, with width and height swapped for landscape. The paper is therefore fixed in three places. If I changed only the writer's page size, the metrics handed to layout code would still describe Letter, and the PDF and the layout would disagree.

I want one source of truth. I'll add a paper id, a QPageSize::PageSizeId, to the printers and pass it down to each job. I'll also write one small helper that turns paper, dpi and orientation into TDeviceMetrics. The helper asks QPageSize(paper).sizePixels(dpi) for the portrait size and swaps width and height for landscape. Both Metrics functions then call it, and the job's writer uses the same QPageSize(paper) in its QPageLayout. Putting the size in a table of my own, or adding a second inch-based formula, would just be another copy that can drift.

There is one subtlety. sizePixels goes through Qt's point-based definition of the page and rounds to whole pixels, so Letter at 600 dpi should still come out as 5100 by 6600. For a metric size like A4, though, the pixel counts are rounded values and not exact products. That's acceptable as long as the metrics and the writer both come from the same QPageSize, which they do. Whether existing expectations that hard-code Letter pixel sizes still match at 300 and 600 dpi needs a quick check, but Letter is an exact number of inches, so they probably do.

The header changes with this. The constructor gains a third parameter that defaults to QPageSize::Letter, so every current caller keeps today's behaviour untouched. The class stores the new Paper member, and the header has to include QPageSize. The doc comment should say the paper can be given, and TPdfJob needs its own Paper member for its Metrics. Other callers that construct TPdfPrinters directly still need a look, though the default argument should cover them.

For tests, I'd pin down a few things. Metrics for Letter portrait and landscape should be unchanged. Metrics for another paper, say A4, should report that paper's pixel size with width and height swapped in landscape. The metrics from the printer and from a started job should agree for the same orientation. Where practical, the written PDF's page should carry the requested size, so a report laid out on non-Letter paper in a test really lands on that paper.